When the gateway moves to a new port, the protection status still reports it as configured if Claude Code's settings point at the old port with our token. That port may now belong to someone else. Status should report the gateway as configured only when the settings point at where it actually runs now.

Right now compute_status reads agent_settings_flags() before it works out the port and token. The flag check knows nothing about where the gateway currently listens. It accepts any gateway-shaped URL, or whatever URL install state recorded, so settings written before the port changed still count as configured. I'm giving agent_settings_flags the gateway's own URL so it can tell a moved URL apart: our token at a different port. A moved URL should not count as configured even if install state recorded it. Because of that, the flag read in compute_status has to move below the spot where s.gatewayUrl is formatted from port and token, and that URL gets passed in.

URLs carrying some other token at any port should still count. An empty URL means "unknown", and then nothing counts as moved. Other callers need updating as well. The hook event task passes its gateway_url. hooks_only passes current_url() and keeps the gateway installed when it has moved, so the old URL gets repaired. Tests should cover an old-port URL with our token, both with and without a recorded state, and other tokens at other ports.